The motor event detector judges every scan cycle on its own, and that goes wrong on a real station. A start's current climbs through the running band over several cycles, or the motor switches on partway through the scans one cycle averages. Either way, one cycle reads a current between off and the inrush. The detector then calls a start "above nominal" and "overload", takes the ramp value as the start's peak, and journals the inrush as an overload alarm. Starts should be recognised as starts even when one cycle lands in the running band, while real overloads and jams are still reported. Every event must keep the time of the cycle it belongs to, even if it is decided later, and the tests should check those times.

Right now the detector classifies each cycle from that cycle's current and its memory of earlier ones. In these tests the Step helper feeds one cycle's currents and raw counts, then prints whatever events come back: channel, name, peak, duration and alarm flag. It never prints when an event happened. The helper only works because every event so far comes out in the same cycle it describes, so the time never needed checking.

That assumption breaks on real transducers. An off-to-inrush jump only looks clean when the scripted profile jumps straight from 0 to 400. When the averaged cycle catches the current halfway, the detector has no way to tell, in that cycle alone, whether it is seeing a motor running at nominal or the first step of a start. If it commits too early, the start is lost and the inrush becomes an overload with the wrong peak. The plant simulation elsewhere is being made to rise through the running band over a few 10 ms scans, and the end-to-end events test gains scans that switch on late. Both expose exactly this.

I'll have the detector judge each cycle together with the next one, a one-cycle lookahead. A cycle in the running band that is followed by a cycle above critical is then seen as part of a start. The other idea would be to relax thresholds or treat the running band after Off as a start on a timer. That would blur real running against real overload and still get the peak wrong. The lookahead delays every event by one cycle. So each event has to carry its own cycle's time, not the time it was emitted, or the journal would be off by a second everywhere.

That delay drives the test edits. Step now also prints each event's second, computed from e.Time relative to kMorning times 86400 and rounded with std::lround, so cmath has to be included. Events appear one Step late but stamped with the earlier second: the starts from the 400 A cycle come out on the next Step marked @1. The last cycle of a scenario only gets judged when another cycle follows, so the scenarios need a trailing empty Step to flush the final stop or overload. In the first test I also insert an empty cycle after the 90 A reading. That shifts the timeline, so channel 2 now holds 400 A a cycle longer and its cleared overload and below-nominal time last 3 s instead of 2. After a converter fault clears, the motor is learnt afresh from its second cycle. Its first good reading therefore gives only "преобразователь исправен", and the following overload comes out one Step later. When all converters go silent, the overload-cleared, below-nominal and "not answering" events should all carry the same second.

Elsewhere, the program-level events test needs a trailing cycle too, and its event order shifts: the converter recovering is now listed before channel 1's stop. The plant tests need to tolerate a current caught in the running band on the way up. Those are related changes I'll make alongside this one.

The tests should pin down that starts are still starts, and that peaks and durations are right. Above all, every event should carry the second of the cycle it describes, so that a one-cycle lag in event times would fail the tests.